The command-line tool has to pretend to be a main window just to hand a run its inputs. The console window is built around the parsed search options and answers the run's questions about text boxes and check boxes from them. That ties every run to a window-shaped source of inputs, and the console front end has to keep imitating one. I want each run to be given its inputs directly, next to the ports it reports through, so the console window only shows counters and messages. The command line's behaviour, output routing and exit statuses must stay the same.

Right now RunCommand builds a ConsoleWindow from the parsed SearchOptions plus an optional stderr stream for the counters. It wires that window into RunPorts together with the platform, dialogs and file routines, and calls a run that takes only the ports. The run then reads the root folder, output path, search text and options back out of the window, as it would from the GUI's boxes. The problem is that inputs and presentation share one port. A search, a folder listing or the web cleanup cannot be started without something that pretends to own input boxes. The GUI cannot cleanly check and record its inputs first and then hand a fixed set to the run either.

I'll make the run signature take the inputs as a separate argument, a const RunInputs& beside RunPorts. RunCommand's function type changes to match and it calls run(inputs, ports). The local RunWebCleanupForUser forwards the inputs into RunWebCleanup, and the lambda in Run passes the given inputs on to RunStringSearch with the printer and thread settings. RunCommand still holds a SearchOptions. It probably converts to RunInputs implicitly, since the search tests hand options straight to RunStringSearch, but I'll confirm that. Passing the options through the ports struct would also work, but that keeps bundling data with the view. A separate argument makes it plain that the window is for output only. ConsoleWindow then no longer takes the inputs at all.

Several other things move with this. The search run header now lives under core/searchrun. SearchRecords is now SearchPrinter, which affects RecordsFor's return type here. The GUI's RunFromClick reads, checks and records the options before building the inputs. The search tests switch to a FakeRunView and set SearchOptions fields instead of window text. I need to make sure the batch tools returned by line.Tool() already match the new function type, because RunCommand receives them directly.

The routing logic has to stay exactly as it is. The output path is still trimmed and checked against the standard-output name or an actual stdout target. Counters go to stderr only when stderr is a terminal and the results are not on the same terminal. The dialogs still send the closing message to stderr whenever the results are on stdout. ExitStatusOf maps the result unchanged. A test should run a search and a tool from the command line, once with output to a file and once to standard output. It should check that the results, the message stream and the exit codes are the same as before, and that the search sees the same root, text and options it was given.